The main window's tests cover opening and closing, but nothing pins down how the window reacts to the update pipeline's progress messages. The asset strip's check counts, the download line with its percent order per language, speed and remaining time, pause and resume, and the pre-download corner that takes the same engine messages can all break quietly. I want tests that drive these messages into the real form and check the visible texts and button states, so refactors of the progress path or the pre-download corner cannot regress what users see.

The existing MainFormTest fixture builds the real form and checks window-level behaviour. For progress, the form takes posted messages. kMsgCheckProgress packs the total in the high 16 bits of wparam and the current count in the low bits. kMsgDownloadProgress carries the total and the amount downloaded. kMsgDownloadSpeed carries the seconds remaining and the bytes per second. kMsgDownloadPaused gives the pause state in lparam. kMsgPreDlcTab picks the corner page, and kMsgUiTick answers whether the periodic tick is still needed. The form routes all of these either to the asset strip pages or to the pre-download corner, and none of that routing has a test.

I add a derived fixture rather than extending the base one. LauncherContext is a singleton, and these tests change the published state, the language type and the pre-download flags. TearDown has to put those back, meaning PublishState(0, -1), languageType 0 and the two publishedPreDownload fields, before the base teardown runs, or later tests inherit a Turkish locale or a running pre-download. Two small helpers keep the cases readable. One reads a named sub-control's text from a page and returns a visible "<missing name>" marker instead of crashing. The other publishes a game step and sends kMsgRefreshMain so the asset tab switches.

For the check page, "(2/5)" should appear for a packed 5/2, and a wparam of 0 should clear the text rather than print "(0/0)". For the download page I loop over language types 0 and 10, because the percent sign goes before the number in Turkish. A message where downloaded exceeds total is stale and must leave the previous text alone. That is an edge case the form should ignore rather than render as a percentage over 100. Speed and time go through a single message, so I assert both strings, including the padded " 3.00M/S" and "01:02:05" for 3725 seconds.

Pause is the subtle part. The game button's text id switches to STRING_DLC_PAUSED and back to STRING_START_GAME. The speed line drops to "0.00KB/S". The pause button turns into a resume button, and I check after EnsureLayout that its size is unchanged and it stays enabled, since a swapped image of a different size would make the strip jump. I read the game button through FindControlAs for kit::Button and the strips through kit::TabBox, which is why those headers come in.

For the corner, the tick should be requested only while page 2 (the transferring page) is shown with pre-download status 5. Pages 0 and 3 should answer 0 so the timer can stop. While the corner transfers, progress and speed messages go to it and not to the asset strip: I expect a percent of "25%" or "%25" depending on language, a size text of "( 0.24KB/ 0.98KB)", a speed of " 2.00KB/S", and an empty asset download line. Pausing sets kPreDlcPaused, the "Pre-download paused" title and a "0KB/S" speed. Resuming returns to kPreDlcRunning with stateCode 1.

One more case to pin down: once the update pipeline itself enters kDownloadFiles, StateCode should report paused even though the corner's own stateCode says running, because the engine is busy with the update. The tests must rely only on messages sent synchronously through SendMessage, so no timers or pumping are needed. The exact strings still need a check against the string table the test harness loads.